The splitter grip is drawn paler when its window is inactive. When the window becomes active or inactive and nothing else happens, the grip is not repainted, so it keeps showing the old state. It should repaint on activation and deactivation alone, so it always matches the window's current state.

The grip's look depends on whether the window is active, but its repaint is probably driven only by its own changes: size, position, dragging. A switch in window activation never reaches it, so the grip stays stale until some unrelated invalidation comes along. The fix should hook the splitter, or its paint-invalidation path, to the window's activate and deactivate notifications, presumably the ones WindowList raises. I would not have every control repaint on activation. Only controls whose drawing depends on that state need it. I still need to check how WindowList::activate and deactivate notify controls, and whether the splitter can subscribe to that directly.

The test should use a TwoPanes window with its open events run. It should activate the window, UpdateNow the bar, and keep a copy of the image. After deactivating and updating, the image must differ from that copy. After reactivating, it must match the copy again. This checks that the change is visible, and that going back is exact rather than a drift into some third look.